Crypto kernels can be narrowed through VORN_CRYPTO_KERNEL or in code, but the tests only check how setting values are read and described. Nothing confirms that narrowing changes which SHA-1 or SHA-512 kernel actually runs, that no kernel runs on a missing or disallowed feature, or that resetting brings back the fastest kernel the CPU supports. We want coverage of that on any build machine, and BMI2 should probably follow the same narrowing rules as the other features.

Right now the kernel setting tests cover name parsing and DescribeCpuFeatures, such as "none" for 0 and "ssse3 shani" for kCpuSsse3 | kCpuShaNi. They never connect a feature set to the kernel that gets chosen. There is also a separate CpuHasBmi2 declaration next to the byte helpers. That lets scalar code check BMI2 directly, probably outside the feature mask that narrowing controls. I plan to drop that declaration so BMI2 decisions go through the shared feature set. Every caller of CpuHasBmi2 still needs a look and a move over. The new test in this file covers the behaviour.

The test can't hard-code kernel names, because build machines have different CPUs. With RestrictCryptoFeatures(0), the result is fixed everywhere: Sha1 and Sha512Base both report "portable", and UseShaNi and UseAesNi are false. With ssse3 and shani allowed, I work out the expected SHA-1 kernel from CpuFeaturesPresent(). That gives "shani" if present, otherwise "ssse3", otherwise "portable". After ForcePortableCrypto(false), I walk Sha1::Kernels() and take the first entry whose needs fit inside CryptoFeatures(). The active kernel should match it. This relies on the table being ordered fastest first, and the test effectively locks in that ordering. I use EXPECT rather than ASSERT so a failed check does not skip the final ResetCryptoFeatures. If that reset were skipped, the narrowed state would leak into later tests in the same process.